The incremental hex dump writer and reader can be re-entered while a call is still running. Python code can run in the middle of write(), close(), feed() or finish(), for example while getting a buffer from the argument. A nested call then changes buffers that the outer call still holds pointers into. A nested call on the same object should fail cleanly with a RuntimeError and leave the object intact. Also, a write() that fails today can leave the writer's byte count and line width half-updated, which corrupts later output. A failed write should leave the writer as it found it.

Today writer_write checks only that the writer is not closed. It then asks the argument for a buffer with PyObject_GetBuffer and starts working on w->pending, w->pending_size, w->received and w->offset_width. Getting a buffer from an arbitrary object can run Python code, and emit may run some as well. That code can call write() or close() on the same writer. keep_pending may grow or move w->pending, and close emits and consumes it. When control returns, the outer call still holds a pointer into the old pending storage and a pending_whole computed from the old size. The reader has the same shape: feed() and finish() work on carry and partial buffers across calls that can run Python code.

I want one small guard object, InUse, placed next to the shared declarations so both types can use it. It sets a bool when constructed and clears it in its destructor, so every return path clears it, including error returns. writer_usable and reader_usable check the flag first and raise RuntimeError with a message saying the object is already in use. Only after a call passes that check does it construct the guard. This order matters: a rejected nested call never creates a guard, so it cannot clear the flag that belongs to the running outer call. I prefer refusing the nested call over copying the input or re-reading pointers after each step. Re-reading would have to be correct at every point where Python code can run, while a refusal covers all of them at once.

The second problem is how write() fails. It adds the size to w->received before it tries keep_pending. When the total reaches 65536 it fixes w->offset_width at 8 before emitting. If keep_pending or emit then fails, received counts bytes that were never kept, and the width may already be settled. A caller that retries after the error gets wrong offsets. I will save received, pending_size and offset_width at the start, after the limit check, which changes nothing, and restore them on every failure before output exists. Restoring pending_size also drops any bytes the first completing keep_pending appended to fill out a line. I still need to check that emit leaves next_offset and header_written untouched when it fails, since the undo does not restore them.

Once emit has succeeded, the text holds lines that advanced the writer. The final keep_pending of the leftover bytes happens after that, so rolling back no longer describes a consistent state. That failure is only an allocation of less than a line, and it returns the error without undoing. I will note this beside the code. Holding the text in the Ref wrapper, probably the project's existing owning reference type, removes the manual Py_DECREF on that path and makes the success path a plain release.

close() gets the guard too, because it emits from w->pending just as write() does. On the reader side, feed and finish get their own busy field and the same early check, and the guard goes right after the usability check.

Tests should cover four cases. First, an object whose buffer hook calls write() or close() on the same writer gets RuntimeError inside the hook. Second, the outer write still returns the correct text. Third, the writer works normally afterwards, which shows the flag was cleared, including when the outer call itself raised. Fourth, a write that fails, such as one with an argument that does not support the buffer protocol, is followed by normal writes whose offsets match the bytes actually kept. The reader needs the same re-entry test through feed and finish.